The ARM7 uVision driver keeps its own copy of the IDCODE check: the JTAG.INI lookup under auto-detect, the range of chip ids that count as ARM, and the exact comparison against the first manual device otherwise. A second ARM front end, the RDI/ADS DLL, needs exactly the same verdicts. Two copies would drift. The check should live in one place that both drivers use, so they agree on which chips are accepted and on the messages they report.

Today Arm7Driver::CheckIdcode reads settings_.settings. Under kOptAutoDetect it loads JTAG.INI from driverDir and looks up the IDCODE. It returns kMsgUnknownChip when nothing is found and kMsgNoArmChip when the entry's chipId falls outside 128 to 150. Otherwise it compares against devices[0].idcode and returns kMsgIdcodeMismatch on a difference. The chip bounds kFirstArmChip and kLastArmChip are file-local constants here. The ADS ArmDll has no access to them and no access to the driver object, so it cannot reuse the check as it stands.

I am moving the logic into a free function, arm7::CheckArmIdcode. It sits beside the settings code and takes the settings record and the Files seam explicitly. That way both drivers can call it without one depending on the other, and the bounds move with it. Keeping it a member or putting it on a shared base class would tie the RDI DLL to the uVision driver's class layout. A free function over the settings record is lighter. One edge case: the shared version skips LoadJtagIni when driverDir is empty, and the RDI path may not have a directory set. With an empty list, auto-detect then returns kMsgUnknownChip instead of trying a bogus path.

The history record table also becomes a shared tslink::kHistoryRecord, and the messages include path changes to arm7/. I should check that the shared table's contents match the old local one.

Tests should cover the unknown-chip, out-of-range, in-range, match and mismatch outcomes, and the empty driverDir case. Both drivers should return identical codes for the same inputs.